When a scan begins before the main window is shown, the "searching for scanners" progress and the first source-choice dialog appear at the spot where the hidden window will be, instead of centred on the screen. They should sit over the parent window only once it is visible.

Right now WidgetComponentDialogs hands m_parent straight to every QProgressDialog and to SelectSourceDialog. A dialog with a parent is placed over that parent even when the parent has not been shown yet. The search and the first choice of source come before the main window appears, so those dialogs end up at the hidden window's position. Without a parent they would be centred on the screen. I'll add one private helper, owner(), that returns m_parent only when it is non-null and isVisible(), and null otherwise. searchStarted, chooseSource and progressStarted will all call it, so the rule lives in one place and is not repeated inline.

In progressStarted, the WindowModal setting now has to follow the parent that is actually used, not m_parent. A top-level dialog with window modality blocks nothing useful. The header comment on the constructor changes to match: the windows stand over the parent only while it is shown. A QPointer that has gone null still gives a top-level window. A test should check two things: with a hidden parent, the dialog's parentWidget() is null, and with a shown parent it is that parent and the progress dialog is window-modal.